QuadDataFile has four static members, linesFromText, inkCountOfHeader, isChannelMarker and quadValueText, and each one only forwards to the matching function in quadtext. That leaves two public names for the same text helpers. Callers and tests mix them, and it is unclear which one is the real API. I want one entry point, quadtext, used everywhere, including the reader, the tests and the fuzzer. QuadDataFile should keep only what it actually does.

Right now QuadDataFile::linesFromText, inkCountOfHeader, isChannelMarker and quadValueText are one-line wrappers. They call quadtext::linesFromText, inkCountOfHeader, isChannelMarker and valueText. Inside this file, readQuadFile goes through the wrapper to split decoded text into rawQuadData, and inkCount() goes through the wrapper to read the first line. Nothing in the wrappers adds behaviour. They only duplicate the surface. I could keep them as the public face and hide quadtext instead, but quadtext::parse is already what load() relies on, so quadtext is the real home. Deleting the forwarders is simpler than maintaining both.

So I'll delete the four definitions here. readQuadFile and inkCount() will call quadtext directly. inkCount() keeps its empty-rawQuadData check and still returns 0 in that case, and isKnownHeader() is unchanged. The declarations in the header also have to go. Every outside caller needs updating: the quad-file tests, the round-trip test that compares against quadValueText (it becomes quadtext::valueText), the real-world test, and the fuzzer, which uses the curves:: namespace. Other callers may exist in parts of the project I haven't checked yet, so I'll grep for "QuadDataFile::" followed by any of the four names. Behaviour must not change. The existing header ink-count expectations (8, 10, 6, 7, and 0 for the trailing-space header) and the load/round-trip tests should pass as they are when pointed at quadtext.